Two fixture tests are flaky around midnight UTC. The tests are the one that checks a dump loads back to the same dump, and the one that checks days relative to the loading day. Each one loads a fixture whose dates are relative ("today", "monday", "today+40", and so on), then builds its expected dates from the clock after the load. If the UTC day changes between the load and that later reading, the expected strings are a day off, or a week off for "monday", and the test fails with nothing wrong. The tests should accept any day the load could have counted from, and fail only on real mistakes.

At present both tests call `today()` and `mondayOfThisWeek()` while building the expected strings, and that happens after `fixture::loadFixture` has returned. The loader resolves "today" and "monday" against its own reading of the clock at some point during the load. Nothing ties the two readings together. If the load starts just before midnight UTC and the test reads the clock just after, every expected date counted from today is off by one. For the Monday-based values it is worse when the test crosses from Sunday into Monday: `mondayOfThisWeek()` jumps a whole week. The failure is rare, and the code under test is not at fault.

The exact day the loader used is not exposed, but it can be bracketed. I read `today()` just before the call and again just after it. The loader's day must fall between those two readings. In practice they are the same day, or they differ by one when the load runs over midnight. I'll keep the pair in a small struct with `first` and `last`, and add a helper. It takes the dump and a function from a day to the expected text, walks every day from `first` to `last` inclusive, and passes if the dump contains the text for any of them.

For this to work, each expected value has to be written as a function of the day rather than as a fixed string. That means `mondayOfThisWeek()`, which reads the clock itself, is replaced by `mondayOf(day)`, which takes the day as an argument. `dayFrom` already takes a base day, so it stays as it is.

One alternative is to pin the clock, or to read the load day back out of the dump. The latter is possible because "today" resolves to a known value in the relative-days test. But it would make one expected value depend on another, and the first test has no bare "today" item to read back from. Retrying on a midnight crossing would work too, but it hides the cause. The bracket is simple and cannot let through a day that was really wrong: any value outside the window still fails. There is a small loosening. Each expected string is checked against the window on its own, so two strings could in principle match different days of the window. Since the window spans at most the length of one load, I accept that.

In the first test, the moved weekly-meeting occurrence becomes a lambda built on `mondayOf(day)` plus 15 days at 15:00. The other checks on `first` do not depend on dates and stay as they are. In the relative-days test, the five expectations become an array of `std::function`: today, today+40 at 14:30 with the /85 suffix, today−400 at midnight, Monday, and Monday+8 at 09:00. That needs `<functional>`. Failure messages print the text for `days.first` together with the dump, so a real mismatch still shows what was expected.

What the tests should still pin down is that every relative value resolves to the loading day. For at least one day inside the window, the dump must contain exactly the strings above, with the same offsets and times as before. Only the choice of reference day becomes tolerant. Because `days.last` is read right after the load, before the dump, the window is as narrow as the load allows.